Saving a set can produce files that Load Set then refuses, or can damage files on the way. A settings name near the file system's length limit fails partway, because the list file names are longer. A list file that links to the settings file or to another list overwrites it. A settings file can grow past what Load reads. Save should catch each of these before writing anything, leave every file as it was, and tell the user which problem it hit and which file is concerned.

Right now save reports only four kinds of problem. ListNotReplaced covers a written list that could not be moved into place, ReadOnly covers a write-protected file, SettingsNotText covers a settings file with no text to add keys to, and None means the save worked. None of these covers a set that saves but cannot be loaded back. Load refuses settings files over kMaxSettingsBytes and list files over kMaxListBytes. The list names are derived from the settings name and are longer than it, so a settings name that fits can still yield list names that do not. If list 1 is a symbolic link to the settings file, writing through the link replaces the settings file.

I add three results: NameTooLong, SameFile and TooLarge. All three must be decided before any temporary file exists. Catching them only when a write or rename fails would be too late, because by then the settings file or another list may already be overwritten. So save first works out all four paths and checks each one. The name check measures the bytes of each file name against what its folder allows. The same-file check resolves links and compares the targets of the files that already exist. The size check uses the encoded settings text, which counts twice for UTF-16, and each list's contents. While I am doing this, I move the text-encoding helpers and utf16Length out of this header into a unit of their own. The path helpers go into another.

Form1 needs a message for each new result. TooLarge names the list's series, or the settings file when series is 0, and shows the limit in MiB. The tests should cover four cases: a 130-character name whose list names come to 256 bytes, list 1 linked to the settings file, a settings file pushed just past 1 MiB, and UTF-16 with no byte-order mark. Each case should produce one error with a recognisable message, leave the settings file unchanged and leave the number of files in the folder unchanged. A UTF-8 file that starts with a byte-order mark should keep the mark and still load.